In the "just as … so too" sentences like "Sən həkim olduğun kimi, mən də həkiməm", the translation drops the meaning of the particle "də". We get "Just as you are a doctor, I am a doctor." instead of "…, I am a doctor, too." The English should carry that "too" on the main clause so the parallel comes through. A clause with another verb, such as "As you said, I did.", must keep its current rendering.

Right now the "olduğu kimi" construction gives a plain main clause. The "də" after the second subject is probably absorbed with no trace, since the expected outputs have no "too". Other parts of the translator (the not-only/but-also joining, and what looks like a helper for naming the subject of a paired construction) are being reworked at the same time. The rendering of the "just as" main clause needs a look so that it adds ", too" when the subject carries "də". It should not do that for the "dediyin kimi" reading, which has no "də" and stays "As you said, I did."

The tests should pin ", too" across the cases that matter. These are a pronoun subject with a pronoun predicate owner ("you"/"I"), a plural pair ("we"/"they" with "xoşbəxtdirlər"), the third person "O" read as "he", and a possessed noun subject ("Atam" as my father). Each case places "too" after the predicate and before the final period. The "As you said" sentence stays unchanged as a guard.